Every time a function value is made afresh from the same body, for example a closure created inside a loop or a function that makes functions, the interpreter builds a new plan for it from scratch the first time it is called. That repeats a full plan build for what is essentially the same code, and it shows up as time lost in programs that create many such functions. Functions made from the same body should reuse the work already done for an earlier sibling whenever that is valid, and the counters should show how often this happens.

Today of_function handles an unplanned slot in three steps. It tries share_plan, and if that yields nothing it calls build(slot), which ends in build_body. Once a plan exists it is offered through offer_plan. build_body walks the body with the builder, collects the nodes and snapshots, and gathers the values the holder must keep alive with kept_values. It then allocates the holder block, copies nodes and snapshots into memory from lowrt::allocate, registers the plan with externals::add, writes the address into the holder, and copies the kept values in. Nothing in that path knows that another function made from the same body already has a plan, so each fresh function pays for a full build.

The fix I want is a sibling table in its own unit, siblings.cpp, with sibling_plan(slot) and offer_sibling(slot). sibling_plan copies a plan from a function made from the same body when one qualifies. of_function tries it before build and falls back to build when it returns null. A copy is not a shared plan: it needs its own memory and its own holder, because the holder is what ties the plan's lifetime to a function. To let siblings.cpp make that holder without duplicating build_body's tail, I split the tail into plan_holder(plan, kept_count). plan_holder allocates the unset cells, registers the plan, writes the address cell and sets the tail, and leaves the kept cells for the caller to fill before anything else allocates. build_body then reads as: copy nodes and snapshots into plan memory, call plan_holder, copy the kept values into head_cell() + 2. For a copied plan's holder, siblings.cpp probably needs the same deduplicated set of referring values, so kept_values changes from taking a vector to taking a pointer and a count. That lets it run over a plan already laid out in memory. blocks_unchanged also leaves the anonymous namespace, because a sibling's plan is only worth copying while its blocks still match their snapshots.

The order inside build_body changes. Before, the holder was allocated first because allocating it may collect. Now the plan memory is allocated and filled first, and the collecting allocation happens inside plan_holder. That is acceptable because lowrt memory is not collected and the plan is not registered until after the collecting step. The values the plan names must still stay reachable through the caller until they are copied into the block, and the comment on plan_holder needs to say so. The header comment should state the contract: the caller fills kept_count cells after the first two, before anything else allocates.

In of_function, a copied plan is still counted under C_BUILD, and C_OWNER_PLAN still applies to it. It still goes through dump and verify, which is useful because verify then checks copies as well as builds. A copied plan is not passed to offer_plan or offer_sibling. Its source already was, and offering the copy again would only add a duplicate entry. When a plan is freshly built, it is offered to both tables. init has to call forget_siblings next to forget_blocks and forget_shared, so no stale entries survive a restart. A new counter, C_SIBLING, is added to the enum and printed as "sibling plans", and its comment says it is also included in C_BUILD.

Edge cases need care. If a sibling's body blocks have changed since its plan was built, copying it would carry a stale plan, so that check has to hold before any copy. The sibling must also be made from the same body and not just look alike, and binding-dependent state in the copy must match the new function's context. That last part still needs a careful look in siblings.cpp. If build returns null, the path is unchanged: the slot is marked TYPE_none.

Tests should pin down a few behaviours. Creating many functions from one body builds once and copies after that, with C_SIBLING rising and C_BUILD counting both. A function made after its body block is modified gets a fresh build, not a copy. Each copy's holder keeps its referred values alive across a collection, so running many closures under collection pressure with verify on gives the same results as without plans.